Checking whether a domain version holds an item with a given key is slow today. The viewer lists every item with all its attributes and compares keys itself. For large domains that reads far more than needed. Key checks should ask the store for that one key. The answer must be the same as before, including that the empty key matches items without a key. This should also work in data-server mode.

Today the key lookup in the viewer goes through listItemsWithAttributes, or listItemsWithAttributesOfVersion, and walks every row to compare the key column byte-exactly. The store interface has no query that narrows by key, so the whole version's items and attributes are read each time. I want a store method that takes the domain id, the version number and the key. It should return only the matching items of the chosen version (ID, ITEM_KEY, DOMAIN_VERSION) and reach them through the index on the items' key. It chooses the version the same way listItemsWithAttributes does: -1 means the newest. The domain is required, because without it the key search has no scope. I could have added a key filter to the existing item listing. But that still joins the attributes, so a small, separate method is cleaner.

The edge cases are the empty key and the comparison. A listing shows an item without a key as the empty string, so the empty key must also find NULL keys. The match stays byte-equal, so "fr" does not match "FR". In data-server mode the prepared queries need a fifth kind, and for that kind parameter 3 carries the key instead of the domain name. I am documenting this in the interface comment. The test fakes need the new override. Tests should pin that only the key query runs, never the attribute listing. A returned row means found, no rows means absent, and an unknown domain is an error.